When an IF condition is false, the interpreter walks the rest of the line one byte at a time to find an ELSE, a trailing THEN that opens a multi-line IF, or the end of the line. This sits on a hot path in loops full of one-line IFs. I want it faster with identical results. A line with no carriage return should give an error, not a read past the line.

Today `statement_if`, for a false condition on a single-line IF, loops over `g_p` byte by byte. A CR returns `Flow::NextLine`. The first `kTokElse` goes through `encoded_goto` or returns `Flow::Next`. A `kTokThen` directly followed by CR searches with `block_search` for the matching ELSE or ENDIF, raising `kErrMissingEndif` if there is none. Each of those is one per-byte test. I will instead find the CR with `memchr`, bounded at 256 bytes since a line probably never exceeds that, and raise `kErrSyntax` if none turns up. Then I look for the first ELSE only in the span before the CR. A THEN followed by CR can only be the byte just before the CR, so checking `cr[-1]` (when `cr > g_p`) covers it. The search starts at `basic_address(cr) + 1` as before.

The results must match the old loop exactly. The ELSE case leaves `g_p` just past the ELSE, and the plain case leaves it just past the CR. An ELSE byte inside a string literal is treated the same as before. This is a raw byte scan in both versions, and I am not changing that here. Tests should pin down: a false IF with an ELSE and a line number; with an ELSE and statements; with neither; with a trailing THEN (finding ELSE/ENDIF, and the missing-ENDIF error); and a THEN that is the only byte before the CR.